A dictionary link that names no dictionary, such as "d.php?e=P/PÈRE.html", is not reported properly by the link checker. On a book's page it is not reported at all. In a dictionary's article it is reported with an empty dictionary code, which tells the author nothing useful. The window that opens such a link should also say plainly that the link names no dictionary. The checker should say the same thing and give the link to write instead, so authors can fix these links before readers reach a window that only reports the fault.

Today LienDictionnaire decides the link with DeciderDictionnaire. When the module is 0, it calls DictionnaireInconnu only if the decoded code differs from `ici`. A link with no "d=" key has an empty code. On a book's page `ici` is empty too, so the comparison finds them equal and nothing is reported. In a dictionary's article `ici` holds that dictionary's code, so the link falls into DictionnaireInconnu with an empty code. That warning is built for a code that names no dictionary, not for a missing one.

I want a separate case for an empty code. The condition has to treat an empty code as a fault whatever `ici` holds, and then send it to its own warning. I could widen DictionnaireInconnu to cope with an empty code, but its wording and its grouping key are about a wrong code. A distinct warning reads better and groups apart, under "dictionnaire sans code|" plus the link as written. It says the link leads to no dictionary and that its window will say so. That matches the window's new message, "CE LIEN NE NOMME PAS SON DICTIONNAIRE !", which DictionnaireIntrouvable returns when the code is empty and the number is out of range.

The advice depends on where the link sits and what keys it carries. I take the keys from the address after "d.php?", the first six bytes. If they hold an entry key, meaning they start with "e=" or contain "&e=", there are two cases. In an article I can write the full fix: "d.php?d=" plus the current code, then "&" and the original keys. On a book's page I don't know which dictionary is meant, so I tell the author to put "d.php?d=" with the code ahead of "&" and the keys. With no entry key at all, the advice asks for both the dictionary and the article. The plural form, for many such links, uses "LES" where the single form uses "LE". Like its neighbour, the warning clears its dossier.

Tests should pin the exact text in both settings. In an article, "d.php?e=P/PÈRE.html" should suggest "d.php?d=DIC&e=P/PÈRE.html". On a book page it should give the "NOMMEZ-Y LE DICTIONNAIRE" advice. Both need the matching window message. The dispatcher's test for "d*A/ABBA.html" should expect the new message, and the header comment on DictionnaireIntrouvable needs the new case.